The JSON report says nothing about DAT files. It shows only the built-in catalogue's match, so a script cannot tell which DATs were read, which failed and why, or which game and rom in each DAT matched the image, by what hash and in which byte order. Those are things the console report is starting to show. The JSON should list every DAT given, loaded or not, with its matches and which one is the verdict. For dumps it should also carry where the output would have gone if that name was taken, and how many times the user was asked again. The proof source string must be valid UTF-8 like every other string.

Right now `report_json` builds an object from the header, the checksums, the hashes and the catalogue match. With a `DumpOutcome` it adds the output path, the size reasoning, canaries, verification, `proven_by`, `reread_chunks` and `unstable`. It knows nothing of DATs, but proving has moved on. `prove_image` now takes a `DatImage` and can return a proof like "the DAT …" named after a DAT's title. That title comes from a user-supplied file, yet `proven_by.source` is put into the JSON raw while `name` already goes through `valid_utf8`. That is a real hole, because nlohmann's dump throws on invalid UTF-8. I'll pass the source through `valid_utf8` too.

I'll give `report_json` an optional `const DatReport*` after the dump pointer. It stays a pointer so callers without DATs can pass nothing. I'm assuming it gets a null default, because the existing on-file test calls it with only three arguments; I need to check the declaration. The `dats` key always appears, even for a plain file report, and it sits right after `catalogue`. It is an empty array when there is no report or no sources, which the test pins with "no DAT was read". I prefer an empty array to null here because "no DATs" is a list of length zero, not missing data.

For each `DatFile` I'll emit the path, format, name, version, problem and its matches. Format, name and version are null when the file didn't load, and problem is null when it did. That way every entry has the same keys whatever happened. Matches live in one flat `findings.matches` list tagged with a file index. I'll filter by `found.file == f` inside the loop over files rather than grouping up front. The lists are tiny, so the quadratic walk doesn't matter. Each match gets game, rom, status (all through `valid_utf8`, since DAT text is arbitrary), `matched_by` and `byte_order` via their name helpers, and a `verdict` flag. The flag compares the match's index in the overall list to `findings.verdict`, which is an int and probably -1 when there is none, hence the cast. The format name needs a small local helper covering only logiqx and clrmamepro. I'll check that `DatFormat` has no other member.

The dump section gains `output_taken`, written with `json_put_path` when the string is non-empty and null otherwise. The key is always present on a dump and absent on a file report. It also gains `asked_again`, placed before `unstable`. Key order matters because the ordered-keys test lists them exactly.

Tests should pin the new key order: `dats` after `catalogue`, `output_taken` after `output`, and `asked_again` after `reread_chunks`. They should also check that `dats` is empty without sources, `output_taken` is null when nothing was taken, `asked_again` is 0, and the file report lacks the two new dump keys. A further test worth writing is one loaded DAT and one failed DAT, with a byteswapped match marked as the verdict, checking the null patterns on both entries.